Air commands run from the command-line tool (take, logo changes and similar) are sent but never checked. The tool reports success even when the device does not end up in the requested state. The run should wait for the device to confirm each change within the run's time-out and say clearly when it does not. Until then, scripts cannot trust the exit code.

Right now Session::exec only wires DeviceEvents into m_events and counts reply lines before calling Form_Load. Nothing follows what happens to an air change once it leaves. The program already has an AirActions object that tracks each change and ends it with a ChangeOutcome (confirmed, differs, not confirmed, no link, superseded). The session has to hook into that object, not build its own watcher from raw events. That keeps one definition of "confirmed" for the window and the tool. So in exec I set the default source to ActionSource::Tool, so the message log marks these actions as the tool's. I set the confirmation window to m_run.timeoutMs, and I record actionAsked titles into m_askedChanges and actionEnded pairs into m_endedChanges. airCommand then compares the counts past its marks.

The logo download's erase wait is counted in ticks, so I derive it from the same time-out: (timeoutMs + 24) / 25 rounds up, assuming a 25 ms tick, which I should check. Tests should check three things. A confirmed change exits 0. A differing or late change exits 1 with its message. With --no-confirm the session does not wait.